Three tests in the movie window test fixture each build their own unplayable movie file. Each one opens a file in the test folder under a movie's name, fills it with 4096 bytes of junk, and closes it. The same five lines are copied into all three. This makes the tests longer and harder to read, and any fix to how the fake file is made would have to be done three times. The broken file should be made in one place. Each test should just ask for it by name, and a failed write should still be reported as a failure.

Right now AMovieThatCannotBePlayedGivesItsMessage, FailingMoviesUnderAnOpenErrorBoxGetNoSecondBox and AMovieBesideTheShowGivesItsBoxOnlyBetweenSlides all repeat the same setup. Each calls File with a name ("broken.mp4" or "BROKEN.MP4") and opens a QFile for writing, guarded by ASSERT_TRUE. It then writes QByteArray(4096, '\x5a') and closes the file. Only the open is checked. The return value of write is ignored, so a short write would go unnoticed.

I want a small fixture method that takes the name, writes the junk file, and returns its path. It will sit next to clip_ on MovieWindowTest. One catch is that ASSERT_TRUE can only be used in functions that return void, and this helper returns a QString. So I use EXPECT_TRUE instead and fold the open and the write count into a single check that the write returns 4096. A failure still marks the test as failed, but the test keeps running, and it will then probably fail at the movie step too. That is acceptable for test setup. The QFile is a local in the helper, so its destructor closes and flushes the file before the path goes back to the caller. That means the explicit close is no longer needed.

In the first two tests the returned path is stored in broken as before. The first test loops over broken and the missing file, and the second uses broken later. The third test never reads broken after creating it, because the macro line names the file itself as "BROKEN.MP4". There I drop the variable and add a short comment saying the macro line refers to the file. That avoids an unused-variable warning and makes the link clear.

How the tests behave should not change. The files keep the same names, sizes and bytes, and the slide and macro setup after them stays exactly as it is. No new test is needed. Running the three existing tests and seeing them still pass shows the helper makes the same unplayable file they relied on before.